Sending a mail can hang far longer than the configured time-out. Each connect, send and wait for a single SMTP reply is limited to 60 seconds, but nothing limits the dialogue as a whole. A server that answers every command just before the step limit, or dribbles a multi-line reply out slowly, can keep a send going almost indefinitely. I want the whole exchange, from connect to last reply, to have its own configurable limit, with a default of three minutes. When that limit cuts the dialogue short, the error should say so plainly rather than look like an ordinary single-step time-out.

Today `ClientStreamSocket` gives each step its own time-out, `m_dwTimeoutMs`, defaulting to `kMailTimeoutMs`. `ReceiveReply` starts a fresh deadline with `DeadlineAfter(m_dwTimeoutMs)` on every call, and `Send` passes `m_dwTimeoutMs` straight to the socket. The reply parsing sits inside `ReceiveReply` itself. It keeps leftover bytes in the socket's `m_pending`, joins lines until one is not of the form three digits followed by '-', and gives up past `kMaxReply`, which lives privately in the source file. Since every step restarts its own clock, the total time is bounded only by how many steps the server is willing to stretch out.

I give the socket an overall deadline that `MailMessage` sets once, from a new `m_totalMs` defaulting to `kMailTotalTimeoutMs`. Each step then takes the earlier of its own time-out and that deadline, which a single helper, `StepDeadline`, works out for both `Send` and `ReceiveReply`. I also record whether the overall deadline was the binding one and expose that as `DeadlinePassed`, so the caller can word the error differently. That flag must be true only when the step actually failed for lack of time. A step that merely ran under the shorter deadline and succeeded, or that failed for some other reason, must leave it false. Because the unset deadline is `~0ull`, a socket that is never given one behaves exactly as before. One edge case is a deadline that has already passed before a send. That should fail at once with a time-out rather than call the socket with zero, or with an infinite wait.

While I am reworking `ReceiveReply`, I pull the reply assembly out into `SmtpReplyReader`, which has an `Add` and a `Take` returning 1, 0 or -1, and I move `kMaxReply` into it. That way the line logic can be tested without any socket. The rules stay the same: a bare "250" or a line of any other form ends the reply, and trailing CR and LF are stripped.

Where `MailMessage::Send` sets the deadline still needs a look. It should set it before the connect, so the limit really runs from the connect, and it should check `DeadlinePassed` to produce the error text. Tests should cover replies cut at every byte, continuation lines, the over-length case, and a step whose own time-out is longer than what the overall deadline leaves.